At the window's designed size (800×580), the frame list under the catalogue does not show a row of frames cleanly. Every cell keeps room for two caption lines, which makes the cells too tall, so the row is cut off or a vertical scroll bar appears. Frame captions are short labels and should take one line, with a caption that is too long elided rather than wrapped. The catalogue, whose captions are file names, should keep its two lines. Pressing Enter or Return in one of these lists should also report the current item, so the form can act on it from the keyboard.

Right now the icon delegate reserves a fixed number of caption lines. The constant kCaptionLines is 2, and it drives two things: the height that sizeHint returns (picture height + 8 + lines × font height + 4) and the loop in paint that lays out the caption and elides the last line. IconListView creates the delegate with new IconDelegate(this) and keeps no pointer to it. Every list therefore gets two-line cells, and nothing lets one list ask for fewer.

The frame list is the one that suffers. Its captions fit on one line, but each cell still carries a second empty line of height. At the designed window size that is enough to push a single row past the viewport, so it scrolls. I want the line count to be a setting on each view. It should default to 2, so the catalogue does not change, and the frame list will set it to 1. That call belongs in the form that builds the frame list, which I still need to look at and update. It is probably where ListView2 is set up.

The simplest home for the value is a public captionLines field on IconDelegate, with the constant renamed to kDefaultCaptionLines as its default. Both sizeHint and paint read the field. I considered two other routes: passing the count through a model role, or making separate delegate subclasses. Both are heavier than a plain field on a delegate that is private to this file anyway. The view keeps an m_delegate pointer and exposes captionLines() and setCaptionLines().

For the header to hold that pointer, IconDelegate must be forward-declarable. A class inside an anonymous namespace cannot be named from a header, so I close the namespace right after the constants and leave IconDelegate at file scope. The header then gains the forward declaration, the member, and the two accessors.

There are a few edge cases. setCaptionLines clamps to at least 1 and returns early if the value has not changed. When the value does change, the cells have to be measured again: with uniform item sizes the view keeps the first cell's size until the layout is redone, so I call scheduleDelayedItemsLayout. In paint, the elision check already compares against the last allowed line, so with one line a long caption is elided on that single line and never wraps. For Enter and Return, I override keyPressEvent. It accepts the event and emits enterPressed with the current row, or -1 when there is no current index. It only does this when no modifier other than the keypad modifier is held, so the numeric-pad Enter counts and combinations with Ctrl or Shift still go to QListView.

The test should open the window at 800×580, scan, select the first catalogue entry, and wait for the frames to load. It should then check several things. Every cell lies inside the viewport. All cells share the first cell's top, so they sit in one row. The vertical scroll bar has a maximum of 0 and is hidden. The catalogue still reports two caption lines and the frame list reports one. A second data row should append a frame with a caption far too long for one line, to prove that such a caption is elided instead of adding a line or making the list scroll.